Several benchmarks and tests each carry their own copy of the same helpers. Two display benchmarks build an identical detailed 256-colour graphics frame, and two test files each keep a routine that yields the number of a process that has already ended and been reaped. The copies can drift apart and must all be updated together. Each helper should live in one shared place that every user calls.

Today the terminal-screen benchmark defines Picture() and the recorder benchmark defines Graphics(). Both fill a 256-entry palette ramp and a texture of bands plus a diagonal pattern built from (x + y) / 2 + (x * y) % 7. They differ in one way: Picture() sets show_owns_display, and Graphics() does not. Separately, the temporary-name tests and the output tests each define EndedProcess(), which forks a child that calls _exit(0), reaps it with waitpid in a retry loop, and returns its pid. The test support file is already the shared home for test fixtures, so I'll move both helpers there and declare them in its header with their comments.

I'll keep show_owns_display = true in the shared picture, as Picture() has it. That changes the frame the recorder's compose benchmark gets, so I'd check whether the composer reads that flag. Numbers could shift slightly, but the benchmark probably still means the same thing.

The support file needs <unistd.h> for fork and _exit, and it already includes <sys/wait.h>. The header needs <memory> for unique_ptr. The callers switch to testing::DetailedPicture() and testing::EndedProcess() and include the support header. Nothing new needs a test, because the existing benchmarks and the leftover-removal tests exercise both helpers.